The sample generator can only get a bare coded picture out of libheif: its hvcC and NAL units, which we then assemble into files by hand. That leaves no realistic samples of how libheif's own writer stores a photo. We need such files to test against: EXIF orientations stored as rotation and mirror, odd sizes cropped either by a clean aperture or by a one-tile grid, an alpha plane, an embedded ICC profile, and a chosen chroma format. The existing coded-picture path must keep working unchanged for the samples that already use it.

Right now `encodePicture` does everything in one pass. It builds a `heif_image`, either monochrome or three RGB planes, and fills it from the `PixelFunction`, widening to 16 bits when `bitDepth` is above 8. It attaches the nclx profile and encodes with x265 through libheif using `macOS_compatibility_workaround` set to 0. It writes the file to bytes and then digs through meta and iprp to pull the hvcC and the mdat NAL units back out. The whole file libheif produced is thrown away. That is the artefact I want for the new orientation, alpha, ICC and crop samples, because there the layout libheif itself chooses is the point.

So I'll split the function at the write. A new `encodeHeic` does the image setup, the encoding and `heif_context_write`, and returns the file. `encodePicture` becomes a thin wrapper that calls it and does the box extraction exactly as before. I prefer this to a second copy of the encoder setup: both paths should stay in step on colour handling, preset and quality. It also needs a declaration in the header next to `encodePicture`.

The pixel fill needs to handle an optional alpha plane. Instead of the hard-coded count of 1 or 3 channels, I'll build a list of (heif channel, index into the pixel's values) pairs. Monochrome gets Y from index 0. Otherwise the list is R, G, B, plus Alpha from index 3 when `options.alpha` is set. The value buffer grows to four bytes and starts with 255 in the alpha slot, so existing pixel functions that never touch `rgb[3]` still give an opaque picture. The header comment for `PixelFunction` should say so. Deep pictures widen alpha with the same shift-and-replicate formula as colour. A monochrome picture never gets an alpha plane, even if `alpha` is set, because the loop that appends channels stops when `options.monochrome` is true. I'll leave it that way for now; none of the planned samples needs a grey picture with alpha.

The other new options go straight to libheif. A non-empty `icc` becomes a raw "prof" colour profile set next to the nclx one. `chroma` is passed to the encoder as the "chroma" parameter, and it defaults to "420" in `PictureOptions`. `orientation` goes into `image_orientation` using EXIF numbering, which libheif should write as irot/imir. `gridCrop` switches on `macOS_compatibility_workaround`, which I expect makes libheif store an odd size as a one-tile grid rather than a clap crop. When `gridCrop` is false the workaround stays at 0, as it is now.

There is one trap. `encodePicture` relies on "one image, no thumbnail": it assumes mdat holds only the picture's NAL units. An alpha plane adds an auxiliary image, and grid crop or an orientation changes the item structure. So the header has to say that orientation, alpha, icc and gridCrop are only meaningful for the whole file from `encodeHeic`. Callers of `encodePicture` keep the defaults, and for them nothing changes.

For the tests, the generator gains a `written` helper that creates orientation samples. Some have odd sizes, such as 33x17 and 3x5 (the tiny ones use a grey ramp), some have alpha rising from the top row down, and there is an ICC sample with a reproducible lcms2 Display P3 profile. The decoder tests should pin down that each EXIF orientation comes out upright, that an odd size cropped by clap and one cropped by a single-tile grid decode to the same dimensions, that alpha follows the vertical ramp, and that the embedded profile is honoured. Regenerating the existing samples should give the same bytes as before, which shows the wrapper is a faithful refactor.